When the blur command calls BlurKWZ with a radius below 1, BlurKWZ hands back the receiver picture unchanged. The command already reports "none" as the form that served, but the output line does not say that the written PNG is just the input, not blurred. A user can mistake it for a blurred result. The result checks are also too coarse: they do not take the radius or the receiver into account. I want the command to flag the handed-back case clearly on the output line. I also want any unacceptable result rejected with a precise reason before anything is written.

Right now RunBlur checks the result with fixed rules. A nil result fails at once with "BlurKWZ returned nil…". A non-nil result is pushed into held.references and must be a picture of the input's width and height, or the run fails. The `served` string covers the `result == receiver` case, but that fact is not kept. So the final "output" line looks the same whether the image was blurred or only echoed back. These checks are also inline, so they cannot see whether a receiver handed back is right for the radius that was given.

I plan to move the judgment into a function, BlurResultProblem, that takes the receiver, the result, the radius and the input path. It returns an optional message, and RunBlur appends "; nothing was written" before calling Fail. With the radius in hand, the rules can be stricter than one size check. A receiver handed back for a radius of 1 or more can probably be reported as a problem, and so can a fresh picture when a radius below 1 should echo the receiver. The nil case moves into the same function, so the reference push has to be guarded with `result != nullptr`. That way a nil is never held before the failure path runs.

I keep a `handedBack` flag next to `served`. The output line then adds " (the input as BlurKWZ returned it, not blurred)", which works alongside the side-by-side note. Tests should cover four things. A radius below 1 gives the receiver, the "none" form and the new suffix. A normal radius gives no suffix. A nil result fails with the shared message and writes no file. A wrong-sized or non-picture result still fails before writing.